The options window class holds every control of every page as a flat public member, about sixty of them across General, Overlay Text, Countdown, Webcam and Language. The window also builds each page itself in private build functions. The form object reaches straight into this long list, and its header carries the matching per-page logic: file type, enabling, previews, colour and font choosers. This makes the window hard to read and hard to change. Each page should stand on its own. The window should only own the chrome, the tab strip, the Save/Cancel buttons and the pages. The controls' object names, keyboard behaviour and what is saved must stay the same.

Today OptionsWindow declares every control of the options dialog as a public pointer on itself. That covers the General checkboxes and NumberBoxes, the nine position radio buttons in opt with their QButtonGroup, the overlay and countdown font, colour and preview widgets with their caption lists, chkWebcam, and the language combo and link labels. It builds them in buildGeneral, buildAreas, buildOverlay, buildCountdown, buildWebcam and buildLanguage. Then page(int, QWidget*) wraps each one into a Frame1_n with its Save and Cancel. The header needs forward declarations for QCheckBox, QComboBox, QLineEdit, QRadioButton, QButtonGroup, ColourSwatch, LinkLabel and NumberBox only because of this flat list.

The problem is one of shape, not behaviour. frmOptions writes against the flat list. Its header has grown helpers that really belong to single pages: isJpeg, applyFileType, applyOverlayEnabling, applyCountdownEnabling, refreshCountdownPreview, chooseColour, and the two font choosers. Overlay and countdown also repeat the same font, fore and back colour pattern in two separate look structs. I want each page to be its own class, declared together in OptionsPages.h. The window keeps pointers named general, overlay, countdown, webcam and language, typed GeneralPage, OverlayPage, CountdownPage, WebcamPage and LanguagePage.

I could have kept the build functions and only grouped the members into plain structs. That would leave the enabling and preview logic stranded in the form object, so real classes are the better fit. page() becomes a template, Page* page(int index, Page* content). That way the caller gets the concrete page type back and can store it directly, with no cast. buildAreas goes too. Whatever it laid out probably moves into the General page, which needs a look.

The object names matter most here. The class comment promises that each control's objectName is its name and that arrays are named like "opt_1". Tests and the form object find controls that way, so every page class must keep exactly the same names, including odd ones like cmdbackColourC and shpTextColorC. Enter and Escape still go to the shown page's cmdSave and cmdCancel. Those arrays stay on the window, so that part is untouched.

The rest of the work follows from that. frmOptions is rewritten to reach controls through the pages. Its Parts struct becomes Collaborators. The settings-to-controls mapping moves into a table in OptionsSettings, and a shared TextLook with a connectLook helper replaces the duplicated font and colour handling. The rule that values are written back untouched unless their control changed must survive the move. That covers an uninstalled font, another colour notation and a flag stored as "2". So do the length values that give the length of the text written with them. Every file that included the old members, and the layout code in the .cpp, also has to follow.

Tests should pin down that the widget tree is unchanged. The named controls should be findable by objectName in Frame1_0..5, with opt_1..opt_9 in order. Enter and Escape should still trigger Save and Cancel. A Save with no edits should write back exactly the stored texts. The enabling of the overlay and countdown groups, with their captions greyed, and the JPEG quality controls following the file type should behave as before.